The test helper that builds a catalog upgraded to a given version does not apply the schema steps for versions 80 through 84. Tests that rely on that helper therefore start from a catalog missing those changes. The helper should produce a catalog that reflects every step up to the version it stamps.

CatalogoDelAscensoA952 joins a fixed set of SQL fixtures, read with prueba::LeeFixture, into one script. It then appends an UPDATE on tblVersion that sets VER to the requested version, 952 by default. The list stops at the v71_v74 script and ascenso_599.sql. So the version gets stamped as 952 while the catalog objects for v80 through v84 are probably never created. Any test that touches those objects is working against a schema that says it is newer than it really is.

The direct fix is to add a v80_v84 fixture at the end of the list, after ascenso_599.sql, so it runs on top of everything before it. I would rather not special-case those tables inside individual tests, since this helper exists to be the single source of the upgraded catalog. The fixture file still needs to be written, and its statements must not clash with objects that the earlier scripts already create. I also need to check that callers passing a smaller version still behave sensibly now that the extra tables exist. A test should confirm that the v80–v84 objects are present after the helper runs.